Opening a circuit file that is actually a named pipe (FIFO) hangs the application, because nothing writes to the pipe. It should fail at once with the usual "not an ordinary file" error and leave the open document as it was, the same way a folder or a missing file is refused. A regression test should cover this.

Right now ReadFileBytes opens the path with std::fopen in "rb" mode. Only after that does it fstat the descriptor and turn away anything that is not S_ISREG. The trouble is that, for a FIFO, opening for reading blocks until some writer shows up, so the code never gets as far as the regular-file check. I can't just move the stat before the open, because the path could be swapped between the two calls. So I'll open with the plain POSIX open(), passing O_RDONLY | O_NONBLOCK | O_CLOEXEC, and keep fstat on that same descriptor. With O_NONBLOCK a pipe returns straight away and then gets rejected by S_ISREG. For regular files, O_NONBLOCK has no effect.

Since this means dropping FILE*, the reading becomes a read() loop. It retries on EINTR, reports other errors with SystemError, and stops at 0 bytes if the file got shorter in the meantime. A small fail helper closes the descriptor on every early return. In the document test, I'll create a FIFO with mkfifo next to the existing "folder" case and add a "pipe" entry to AFailedOpenLeavesTheDocumentAsItWas. Nothing ever writes to that pipe, so the test checks two things: that the open fails instead of hanging, and that the document stays unchanged.